The GUI dialog classes still carry opaque, prefixed names such as TInitDialog, TAutoDialog, TArrayDialog and TAboutDialog, along with InitData and CmOk-style handlers. These say little about what each dialog does. They should be renamed to descriptive names, and every caller should keep working the same way.

The dialog provider in this file builds each dialog on the stack and runs exec(). init_dialog takes an InitData and builds a TInitDialog. auto_dialog, array_dialog and about build TAutoDialog, TArrayDialog and TAboutDialog. The dialogs header is being renamed to RunSettingsDialog, AutoCycleDialog, ArrayDialog and AboutDialog, and the record type becomes SettingsRecord. Its UseIt field becomes accepted. The handlers become ok, cancel, fill and browse, and the public NewInit/NewArray/NewAuto pointers turn into private members. This file has to follow, or it stops compiling.

The edit here is mechanical. I change the init_dialog signature to take SettingsRecord&, and update the four constructor calls. The override has to match the new DialogProvider declaration, which is probably updated alongside. The test provider and the dialog tests need the same renames: cancel and ok in place of CmCancel and CmOk, and data.accepted in place of UseIt. The existing tests should still pass without changes to what they check, which confirms that nothing besides the names has changed.